When a program hides the cursor and then waits for a key or sleeps, the terminal can keep showing the cursor. Drawing holds the hide back while the program is busy, to avoid flicker, but nothing sends it later. The terminal should match the console's cursor whenever the program is idle.

TerminalRenderer's render, through placeCursor, holds back a cursor hide while the program is busy, which keeps rapid hide/show toggling during drawing from flickering. The catch is that nothing later flushes that hide, so a program that hides the cursor and then blocks leaves it visible. Hiding immediately inside render would bring the flicker back. So I'm adding a separate settleCursor entry point that shares placeCursor through a new settle flag. The platform calls it at the moments the program goes idle.

PosixPlatform gets its own settleCursor. It does nothing when there is no screen, nothing drawn yet, or streaming is on. If the write fails, it invalidates the renderer. It is called from sleep and from waitForInput once there is no queued input. In waitForInput I'm also removing the up-front pumpInput. After poll, input is read only when the descriptor reported events; a plain timeout just expires the decoder so a pending ESC can become the Esc key. The fuzz harness's RenderedConsole calls settleCursor after render, so its comparisons reflect what the terminal shows at a wait. A test should check that a hide-then-wait sequence emits the hide. It should probably also check that settling again with nothing pending emits nothing.